The encoder test for "encode twice restores the data, bad input changes nothing" depends on the filesystem. It creates a temp directory, writes a file, encodes it by path and reads it back. Filesystem setup should not be needed to check a pure byte transform, and it makes the test slower and more fragile. The test should check the same things on an in-memory buffer. That includes the odd-length case, where 10 bytes cannot be encoded in 4-byte units and the call must throw without touching the buffer.

Right now `TwiceRestoresAndBadInputChangesNothing` writes 4096 patterned bytes to `wt.bin` in a `testsupport::TempDir`. It then runs the path overload of `enc.Encode` twice for units 4 and 16, checking that the first pass changes the file and the second restores it. The bad-size cases (6/4, 20/16, 16/8) already go through the pointer-and-size overload, but they point at `data` itself, the same buffer the final equality check compares the file against. The odd-length case uses a separate `odd.bin` file and the path overload. The file round trips add I/O without testing anything the pointer overload does not already cover. Other tests are probably moving off path-based entry points in the same way, as the BNX reader test now checks a buffer directly.

I'll copy `data` into a `work` buffer and take one `char*` into it. The encode-twice checks then compare `work` with `data`, and `Encode(nullptr, 0, unit)` still runs as a no-op. I'll fold the odd-length case into the bad-size table as {10, 4}. All the throwing calls then target `work`, so the single final `EXPECT_EQ(work, data)` shows that no failed call wrote a byte. That is as strong a check as before, when the throwing calls only touched `data`.

The test should pin down three things: a single pass changes the buffer, a second pass restores it, and every bad size/unit pair (6/4, 20/16, 16/8, 10/4) throws `std::runtime_error` with the buffer left unchanged. Whether the path overload of `Encode` still has callers or tests elsewhere needs a separate look.